Windows opened inside the main window's work area are placed and sized carelessly. A window can come up larger than the area, or partly off its edge, so its title bar or buttons cannot be reached. A window opened from another one can land exactly on top of an open window and hide it. A picker opened from the keyboard does not reliably get the keyboard. When a form needs more room after it is built, it should grow, but never past the area. New windows should appear fully visible, offset from the window that opened them, active, and focused.

Today this file can open a called window and link it back to its caller: `openCalledWindow` wires the return path, and `waitingWindow` tells me which window waits on a caller. Nothing here decides how the frame is sized or placed within the `QMdiArea`, or which widget gets focus. Those steps are probably done separately at each call site, or left to the area's default placement. The defaults do not limit a subwindow to the viewport and do not avoid stacking one window exactly on another, which explains the problems above.

I want one routine that every opener can use: `showWindowInArea(frame, focus, caller, position)`. If the frame is not a `QMdiSubWindow` in an area, I simply show it, raise it, activate it and give `focus` the focus. Inside an area, I first bound the frame's size to the viewport. If the caller gave no position and the caller's waiting window is another subwindow of the same area, I place the new frame one step down and right of it. For the step I use the style's title-bar height, but never less than 16, so the offset is visible whatever the style.

The chosen point is clamped so the frame fits in the viewport. If another visible subwindow already sits exactly at that point, I move on by one step, as cascading does. The loop stops after 20 tries, or when clamping no longer moves the point because the frame already sits against the bottom-right corner. If no position is given at all, I let the area place the frame on show and then clamp its position. After that I raise the frame, call `setActiveSubWindow`, and set focus with `ActiveWindowFocusReason`. The explicit focus is what lets a keyboard-opened picker own the keyboard.

The second need is `growFrame(content, extra)`. Form content can ask for more room after the frame exists. I considered calling `content->window()`, but that would resize the main window, so I walk up to the nearest `QMdiSubWindow` and use that frame. I ignore negative or null extras. Inside an area, the wanted size is bounded by the viewport but never smaller than the current size, so growing can never shrink a window. Before resizing, I move the frame so the grown size still lies inside the area. Call sites still need a look: the form window and list openers should use these routines rather than their own show, raise and focus code.

Tests should pin these things down. A window larger than the area opens no larger than the viewport and lies fully inside it. A second window opened from the same caller does not share the first window's position. The focus widget ends up in the newly opened window: the keyboard picker test expects the room selection to take the keyboard and give it back to the form's room field on Esc. Growing a frame near the area's edge moves it so it stays inside the area.